The fuzz harness for the JPEG 2000 parser builds a JPIP precinct table for the decode pass with 65536 entries, one for every possible tile index, whatever the input declares. On each qualifying input that means two 65536-element vectors are allocated and filled, nearly all of them for tiles that do not exist. This slows every fuzz iteration and wastes memory. The per-tile tables should match the tile grid the image header actually declares, and an input whose header declares no tiles should skip building them.

Right now `one_parse` runs first in information mode and then twice in decode mode. For the first decode pass (pick 0, input longer than 64 bytes, odd byte at `data[size / 2]`), it cuts the input into slices of 16 to 63 bytes, keeps at most 256 of them as `jpip_precinct_bin`s, and then resizes both `tables` and `counts` to 65536. Every entry points at the same bins. The comment says that count is one entry per possible tile, since Isot is below 65535. So the size comes from the codestream format's maximum, not from this input. Filling 65536 pointers and 65536 counts on every qualifying input is pure overhead, because a typical fuzz input declares a handful of tiles.

The information pass already parses the header into `coding_params`, so after `parse_j2k_file` returns, `p.tile_count` holds the declared grid size. The fix I want is to carry that number out of the info pass and into the decode pass. I will add an out/in parameter, `int32_t* tiles`. The info pass writes `p.tile_count` into it after parsing and before the results are freed. The decode pass reads it to size the tables. In `LLVMFuzzerTestOneInput`, a local `tiles` starts at 0 and is passed to all three calls. Recomputing the tile grid inside the decode call from the image and tile sizes would copy header logic the parser already has, so reusing the parsed value is simpler.

There are some edge cases. If the header ends early, or the count comes back zero or negative, building the tables is skipped entirely. That is why the condition gains `*tiles > 0`, and the cast to `size_t` only happens on a positive value. The second decode pass uses a nonzero pick, so it never builds tables and only passes the pointer along. One thing still needs a look: whether the decoder indexes the table by tile index, and whether it trusts the table to cover every tile the header declares. If the decode pass's tile count can differ from the info pass's (it is the same input, so probably not), a short table could be read past its end. I should confirm that the decoder checks against the table length, or that it sizes from the same `tile_count`.

Is `tile_count` bounded by the parser? If it can hold the raw grid product before validation, a hostile header could ask for a very large allocation. I also need to check whether `small_enough` already limits it. The info pass returning true gates the decode passes, which probably helps.

A test should pin down that decode with the JPIP table still runs on multi-tile inputs. It should also check that a header with zero tiles skips the table without crashing. And the existing check that nothing stays allocated on the handle should still pass.